The main window's layout has no way into the picture-effect window (TForm32), so users can only reach the text effects. The text-effect window (TForm33) should lead there: a "画面特效" button beside "返     回" at the foot of its column, with a tooltip saying several picture effects are supported. It should open the picture-effect window and be disabled along with the other kind-specific controls. While I'm here, the drop-down lists across the effect windows should open with the same number of visible rows, and the disabled-control styling should be shared instead of copied per window.

Right now TextEffectsWindow calls build_back_button with a single caption, and that places one full-width close button at the foot of the column. The picture-effect window can be opened by run_command with MainCommand::PictureEffects, but the main window's layout probably offers no control for it. A user in text effects therefore has no route to it. The text-effect window is a natural place for that route, but it knows nothing about the picture-effect window. The two are created next to each other in WindowSet::create_effect_windows.

I don't want TextEffectsWindow to hold a pointer to the picture window. Instead it gets a std::function<void()> on_picture_effects, and WindowSet fills it with a lambda that calls picture_effects_->open(). The click handler checks the callback before calling it, so the window still works in tests or setups that never wire it. For the layout I'll extend build_back_button in the base class rather than hand-place a second button in the subclass. It takes an optional `beside` caption. When that caption is given, the column width minus kGap is split in half, the extra button goes on the left and is returned, and "返回" moves to the right. With no `beside`, nothing changes: the close button keeps the full line and the function returns nullptr. The new button also goes into kind_controls(), so it is disabled along with categories_, save_, reset_ and the sliders during a preview.

The drop-down row count is set in only one place today: categories_ calls setMaxVisibleItems(16) here. I'll move that to the base. add_selector and the time selectors built in build_time_and_effect_selectors will set 14, and the local call goes away. The disabled-colour stylesheets are duplicated with slightly different selector lists in EffectListWindow, PictureCombinationsWindow and TextPlacementWindow. They'll all use one effect_window_style(). I still need to check that the shared style covers QRadioButton and QCheckBox, which those last two windows relied on.

There's also a small cleanup. open(), choose_category and every delete or placement path clear the still, and some of them also reset the sliders. The delete and placement paths only call clear_still() and leave the sliders pointing at a position that no longer belongs to any row. I'll fold both steps into forget_still(), which calls clear_still() and then set_sliders({}), and use it wherever the rows may have moved. show_still keeps setting the sliders from the still's position.

The test should open TextEffects through the app and press "画面特效" inside the modal. It should then check that TForm32 shows as a nested modal and close both windows. The expected order of opened object names is TForm33 then TForm32. That pins down both the wiring in WindowSet and the button's caption.